Converting lines spends a noticeable share of its run (about a twentieth) on per-line bookkeeping that only the conversion account ever reads. Runs without an account should skip that cost, while accounts keep reporting exactly the same findings: section names, unclosed terminators, and forms hidden behind a byte order mark.

The line loop now builds a fresh LineResult and fills its account fields only when an account is attached, and handlers check for_account before doing account-only work. So the account code must not depend on fields that a handler might, for speed, leave out or hold in a narrower form. account_for_section reads result.section_name directly. I want it to get the name through section_name_read(result, line_text), which probably rebuilds the view from what the result keeps and the line text. The name must still match what was read, including names that fail is_utf8, and unclosed sections must still report Finding::separator_without_terminator.

account_for_byte_order_mark calls classify_line on the text after the mark. classify_line is the hot, tuned reader, and this check runs rarely. I would rather use form_by_prefixes, the plain prefix-table reading that tests also hold classify_line against. Then the look behind the mark does not rely on how classify_line is tuned. A test should pin down each LineForm hidden behind a byte order mark, including blanks after the mark, and that section-name findings are the same as before.